The interface and run commands each carry their own copy of the same driver plumbing. Both parse --outputs, --inputs, --buffer, --rate, --dir and --json by hand, fill in the default folder, and then run the same guarded sequence: watch for Ctrl-C, end on a second interrupt, catch failures and out-of-memory, write a failure record, and keep standard output clean under --json. The copies can drift, so a fix to one command's messages or exit codes can easily miss the other. The two commands should keep behaving exactly as they do now, but from one shared implementation.

Today interfaceOptions calls split with its own list of valued and flag options and insists on exactly one positional driver name. It walks the options itself, tracks whether --outputs and --inputs were both given, rejects a --rate below 1, and falls back to defaultFolder(driverName, "-interface") when --dir is absent. interfaceCommand then catches UsageError and turns it into usage(). It calls watchInterrupts, chooses stderr or stdout for messages depending on --json, and arms DriverSession::endOnSecondInterrupt. It runs measureInterface, turns a pending interrupt into a kInterrupted Failure, writes the results, and maps Failure or std::bad_alloc to an exit code and message. On failure it prints the message, marks the results incomplete, writes the failure JSON with replaceWithFailure, and echoes that JSON to stdout under --json. The run command repeats almost all of this in its own applyOption and runOptions.

The cause is that nothing shared owns the device part of a command. I plan to pull it out in two pieces. The first is a DeviceOptions value built by deviceOptions(), which returns an OptionParser that each command extends with its own switches, such as --quick here. It is paired with completeDeviceOptions(), which takes the command name and folder suffix and does the required-channel check and the default folder. The second is driveDevice() in device_capture, which takes a measure step, a write step, the json flag and a failure-record callback. It wraps them in interrupt watching, the second-interrupt handler, endIfInterrupted between measuring and writing, and attempt() with the memory message. I could have kept the per-command try/catch and only shared the parsing, but the failure path matters most to keep identical. Its rule that only JSON goes to stdout is the easiest thing to break in one copy.

The failure callback is where the commands really differ. Interface must still set complete to false, store the error, build interfaceResultsJson, and call replaceWithFailure on the directory. Instead of printing that JSON itself, the callback returns it, and I expect attempt to print the message and, under --json, the JSON, as the removed code did. I need to check that attempt really does both, in that order, and to the same streams. interfaceMessages should come from options.device.messages(), which should pick stderr under --json so the summary never lands in the JSON stream.

There are edge cases to keep. The in-order pairing check still has to run after the shared parsing, using the finished DeviceRequest copied into request.device. The rate check that rejected values below 1 has to live in the shared completion step, or interface loses it. Run writes --rate into the sweep, not the device, and records rateGiven, so that command needs care when it moves to the shared parser. Because the UsageError catch leaves interfaceCommand, the dispatcher probably has to catch it now, showing the per-command usage from usageText(command). I still need to confirm that. TANDEM_VERSION is still used here, so its fallback definition must come from a shared header.

Other things change along with this. run's option handling moves to the same parser. command_line loses its hand-written number and whole helpers in favour of the parser, and the usage text splits per command. The includes of driver_session, interrupts and <new> drop out of the command files.

Tests should pin down several cases. A missing --outputs or --inputs gives a usage error naming interface. Unequal output and input counts are refused. Omitting --dir gives the "-interface" folder. A --rate of 0 is still rejected. Under --json, stdout holds only the results JSON on both success and failure. An interrupt ends with kInterrupted and writes the failure record. Out-of-memory yields kNoMemory with the same message as before.